The fast decode loop for compressed data spends more time than it needs to on the most common case, a run of literal bytes. Every literal lookup first checks whether the table entry points to a second-level table. It then pulls the code length out of the entry before consuming bits. Literals dominate most streams, so this overhead on every byte slows decompression. I want literal-heavy input to decode faster. Output must be identical for all streams, including those with long codes that need second-level lookups, end-of-block codes and invalid codes.

Right now the fast loop resolves every literal/length symbol through `peek`. It indexes `lit` with the low `LitLenIndexBits` of `hold`, and if the entry has `Link` set, it indexes again using `valueOf` and `extraOf` of that link. Only after that does the loop test `Literal`. Each consumed symbol then goes through `drop(bitsOf(e))`. Second-level entries are rare, yet the `Link` test and its conditional sit in front of all three unrolled literal steps. The `bitsOf` extraction adds another operation to every drop.

My plan is to index `lit` directly and test `Literal` first. The `Link` case moves to the slow side. After a literal, the second and third unrolled steps also index directly. A link entry there should fail the `Literal` test and `continue`, which sends it back to the top of the loop where the full path handles it. That only holds if link entries never carry the `Literal` flag, and I need to confirm that in the table builder. When the first lookup is a link, I resolve it through a small `second` helper. If the result is a literal, I emit one byte and continue. Otherwise it falls through to the existing length, end-of-block and `Unused` handling. `peek` keeps its shape, built on `second`, and the distance lookup still uses it, because distance codes are not the hot case.

For the drop, I want to pass the entry itself and shift by `e & 63`. That relies on the entry's low six bits holding the code length unchanged, with nothing else in those bits. I believe the layout works that way, but I need to check it against `bitsOf` before relying on it. The same `drop` also receives `extraOf(e)` for the length extra bits. That is a plain small count, so masking it with 63 leaves it unchanged. The bit budget is unchanged: the refill leaves at least 56 bits, and three literals of at most 15 bits fit.

Tests should pin down byte-identical output on several kinds of stream. They need literal-heavy data, dynamic-Huffman blocks whose literal codes are longer than `LitLenIndexBits` and so hit second-level entries, including in the second and third unrolled positions, and an end-of-block code that lives in a second-level entry. Streams with unused or invalid codes must still end in the bad state.